The Linux platform test sources are out of line with the project's formatting rules. Some lines run past the column limit. Short functions such as the PrintTo helpers are written on a single line. Long call arguments wrap in ways the formatter would not produce, and one include block is out of order. As a result, running the formatter over these files yields churn. Bring the exclusive-open test and its sibling test files to formatter-clean state with no change in behaviour.

The exclusive-open test file has three spots the formatter rejects. In OpenFlagsOn, the suffix check against devnode is one long line that joins the size comparison, the text.compare call and continue. PrintTo for ReuseCase is written as a one-line body. In NodeWithAnotherNumberIsRefused, the symlink call that builds "major:minor" from product.Name() is wrapped by hand. I want to rewrap each of these exactly the way the formatter would. The condition splits after the || and continue goes on its own line. PrintTo gets a braced multi-line body. The symlink assertion is broken so the .c_str() chain and link.c_str() sit on their own continuation lines, with 0 as the final argument.

The logic must stay byte-for-byte equivalent. That means the same comparison, the same readlink bound of sizeof target minus one, and the same order of unlink and symlink. The sibling files need the same treatment: the MockSystem one-liners and fputs wrapping, the enumeration test's PrintTo helpers and for-loop, the pass-through test's sense table alignment, and sorting the recording_window include after the platform includes. I am choosing reformatting over suppressing the formatter, because otherwise the next person to format these files inherits the noise. No new test is needed. The existing suites should pass unchanged, and a check-mode formatter run over these files should report nothing.